Every datagram the exchange takes in is parsed more than once: it is checked, then decoded again separately for each log line, for the debriefing and for the virtual stations. A record should be checked and read once, and that single reading should be shared by everyone who looks at it.

Right now readPending builds a Traffic by hand and fills in problem with recordProblem. When the record is good, it emits recordAccepted with the raw bytes and the sender. Classroom then hands those bytes to Debrief::observe and to m_host->onRecord, and each of them probably decodes them again. logLine and jsonLine each run dsc::Decodifica_stringa into a local DscRecord. deliver builds its Traffic the same way. So the same bytes get decoded in several places, and each decoding could drift from the others.

I'll give Traffic a decoded DscRecord fields member and add a single constructor function, inspect(time, sender, bytes). It runs the check and the decode together and leaves relayed false. In the relay, both deliver and readPending call inspect and then set relayed themselves. recordAccepted now carries the whole Traffic instead of bytes and sender, so the signal declaration and the Classroom lambda change too. Debrief::observe and onRecord need overloads that take the record; that still needs a look. The relay no longer includes record_check.h. For rejected records, fields still gets decoded, but nothing reads it. The log tests should build their Traffic through inspect, and the fuzz harness should feed fields to the debrief.